Panels can only be built with routed gaps and tabs holding the boards together. Many fabs separate boards by V-scoring instead. The panelizer should support V-cutting along columns, rows or both. On a cut axis the boards should abut with no tabs. The rails should adjoin the outer boards, and cut lines and "V-CUT" notes should be written to the output.

Today PanelSettings describes a panel with only routed separation: spacing between boards, rails, a frame, a label and a tab table. Nothing records that an axis should be scored instead, so the rest of the pipeline cannot skip tabs or emit cut lines. I'll add a small VcutAxes struct holding the x and y booleans plus the note height and stroke, and add it to PanelSettings. The settings analysis fills in the note fields; a height of 0 means no notes. Keeping one flag per axis rather than a single panel-wide mode matters because a panel can be scored one way and routed the other.

Other code has to honour it. Spacing is forced to 0 on a cut axis. Tab logic has to use the crossing axis: a cut along x removes the need for y tabs. User tabs across a cut get dropped with a warning. The note size comes from the narrowest rail the lines end in, and the notes are skipped when that rail is too narrow. Tests should pin the spacing zeroing and the dropped tabs, and check that the notes are omitted on a thin rail.